The heading in the exercise help dialog, like the text labels in the other message and help dialogs, does not lay out its text the way the dialog's fixed-size design needs, so long text may not fit. All these dialogs should break text into lines the same way.

Right now aide_exo keeps its heading, Etiquette1, as a plain QLabel. The ten word labels in Etiquette2 and the robot picture Dessin1 are QLabels too. Other dialogs are moving their text labels to a shared plateforme::EtiquetteCoupee, and the heading here should follow so every dialog breaks lines the same way. I could turn on word wrap on each QLabel instead, but the same tweak would then be copied dialog by dialog. One shared type keeps the behaviour in one place. I only forward-declare it inside namespace plateforme, next to the existing QLabel forward declaration, so the header stays light.

Only the heading changes. The word labels and Dessin1, which is an image, stay QLabel. In the .cpp I still need to include the new header and build Etiquette1 as the new type. Any code that calls QLabel methods on Etiquette1 needs a look, and it probably still works if the new type derives from QLabel. A test should check that a long heading breaks into lines inside the label's width and that a short heading looks the same as before.